Several creature meshes should be able to draw with one shared skin texture instead of each loading its own copy. Today every Mesh owns and deletes its texture. If one texture is handed to many meshes, the first mesh destroyed deletes it from under the others. A later texture fill on one mesh would also overwrite the skin of every mesh that shares it.

Right now Mesh always treats tex_ as its own. The constructor probably generates it, since the destructor unconditionally calls glDeleteTextures on it. Both SetTexture overloads fill tex_ in place through FillTexture2D. Creatures of one kind are meant to draw from a per-kind shared model, so I need a way for a mesh to point at a texture it does not own. I'll add SetSharedTexture(unsigned int) and an owns_texture_ flag that defaults to true, so existing meshes behave as before. Setting a shared texture first deletes the mesh's own texture if it has one, so it isn't leaked, then clears the flag. The destructor deletes only when the flag is set. The owner must keep the texture alive while any borrowing mesh draws. I'll state that in the header comment because the mesh cannot enforce it.

The harder case is a mesh that borrowed a texture and later gets SetTexture. Filling tex_ in place would rewrite another mesh's skin. So both SetTexture overloads first call a private OwnTexture(). It does nothing if the mesh already owns its texture; otherwise it generates a fresh texture and sets the flag. Tests should check that destroying a borrower leaves the shared texture valid. They should also check that SetTexture after SetSharedTexture leaves the shared texture's contents unchanged, and that the shared-then-own sequence neither leaks nor double-frees.